When the serial link to the controller fails during a run, the run stops but nobody is told why; the operator just sees it halt. The run should report that the link was lost, whether or not the failing line expected a reply.

In send_line, after the state check, the code first returns when run_changes differs from changes. Only then does it call no_reply(), and only when online() holds, the line expects a reply, and the status is REPLY_NONE. A lost link now closes the port, sets the mode to closed and calls run_ctrl(RUN_STOP, 0). That stop probably bumps changes, so the early return swallows the failure. Even without that return, online() is already false by then, so the no-reply branch is skipped either way.

I'll move the reply test ahead of the run_changes check. It will fire on REPLY_LOST for any line, because '!' frames and '$' text expect no reply but can still lose the link. It will also fire when no_answer() reports an unanswered reply-expecting line. no_answer() keeps the old online-and-REPLY_NONE meaning, so online() can go. Putting the test first also means a run stopped by the user while a reply is still missing now reaches no_reply. I need to check that this is acceptable and does not produce a second message. Tests should cover two cases: a port failure on an ASCII line, and one on a '!' line. Each should report exactly once and send nothing further.